The fuzz harness keeps its own helper for installing the sample data, copying the build's data root into the scratch directory. Other harnesses probably repeat this. Sample-data setup should come from one shared place, so every harness installs the same data the same way.

Today this header defines an inline InstallSampleData that calls vaq2test::CopyDataRoot with VAQ2_DATA_ROOT and "." and pulls in common/data_copy.h for it. OpenSampleGame enters a scratch directory, calls that helper, and aborts if it returns false. The knowledge of which root to copy sits in the fuzz header, so any other test needing the sample mission has to duplicate the VAQ2_DATA_ROOT detail. I want a common vaq2test::InstallSampleData that takes the destination directory. Here I pass "." and keep the std::abort on failure. I don't want a fuzz-local wrapper around a shared one, because that just moves the duplication around.

Outside this file, common/sample_data.h has to exist and declare vaq2test::InstallSampleData(dest) returning bool. It probably wraps CopyDataRoot with VAQ2_DATA_ROOT, and that macro needs to reach the translation unit that defines it. I still need to check the build flags there. I also need to check whether anything else in this header used data_copy.h before I drop the include. A test should confirm that the shared function copies the bytecode scripts into the given directory, returns false when the copy fails, and that OpenSampleGame still starts the sample mission.